In the colour dialog, choosing a basic colour and then pressing "Add to Custom Colors" sends the colour back to the first custom slot. That overwrites a custom colour the user just added. Picking several basic colours and adding each one in turn should fill the next free custom slots one after another. Slot order should reset only when the user chooses a custom slot.

Today, TColorDialogSession::AddToCustomColors writes to the chosen custom slot, or to the next slot in turn after repeated adds. When the last choice was a basic colour, it falls back to slot 0. The existing test pins that down: after SelectBasic(0) and an add, it expects CustomColors()[0] to hold the basic colour. The same fallback wipes out the 0x0080FF the user added a moment earlier. The cause is probably that SelectBasic resets or forgets the add cursor. The fix is to leave that cursor alone when a basic colour is picked. SelectCustom should still move the cursor, so the existing check that a later add goes to slot 15 keeps working. Wrapping past the last slot still needs a look.

I am replacing the old assertion with a sequence. The test selects basic colours 16, 21 and 19, adding after each one. It then checks that custom slots 2, 3 and 4 hold BasicColors() at those indices, and that slot 0 still holds 0x0080FF. Using several picks in a non-monotonic order shows that the slot index follows the add count, not the basic index that was chosen.